This network test source does not match the layout that our code formatter produces. Running the formatter over it rewrites several places, so every later edit risks mixing unrelated whitespace churn into real changes, and a formatting check over the tree would not come back clean. I want the file brought in line with the formatter's output, together with the related sources touched in the same pass. No test may change in meaning: the same cases should run, in the same order, with the same expectations.

The test file currently has several spots the formatter rewrites. The put helper in socket_pair sits on one line. The reader thread in NetSendAndBlock opens its lambda body on the same line as the call. The line_case table in NetReadCrlfLine lists one entry per line. The closing namespace comment has two spaces before the slashes. The formatter wants put's body on its own lines, the lambda as a separate argument with its braces on their own lines, the short table entries packed several to a line with aligned columns, and a single space before trailing comments.

I take the formatter's output as it is rather than fencing the table off from formatting or hand-tuning it. The packed table is a little harder to scan than one entry per line, but keeping the whole file under the tool is the point, and a fenced region would just drift again. The same single-space rule hits the trailing comments on the NET_ status enum and the namespace comment in the socket code, so those get reformatted in this pass too.

The risk is an unintended semantic edit, so I check the packed table entry by entry. It keeps the same ten cases with the same inputs, limits, expected codes and expected lines, and the lone NET_TIMEOUT case for "abc" stays last. The lambda still captures by reference and still reads until received reaches data.size() or net_receive stops returning NET_OK. The assertion in put is unchanged.

The same pass also changes net_receive and net_send in the socket code. Both now try a non-blocking recv or send first, and only call better_select when that attempt would block. That changes behaviour, not just layout, so the existing tests carry real weight here. The full-buffer send test, the CRLF timeout and too-long cases, and the NET_CLOSED after close_theirs should all still hold. The timeout cases matter most, because an empty socket must still reach the select and report NET_TIMEOUT. The tests need no new cases for the reformatting itself. Rerunning them unchanged is the check.